When a sync of the log fails today, only the one caller hears of it and the next caller simply syncs again. A later sync that succeeds says nothing about the pages the system could not write. So commits written after the last good sync can be reported as durable when they may not be on the disk. A failed sync should instead fail the whole home. Every statement whose commit it was to cover, and every later one, should learn that its completion is unknown. No more syncs or changes should happen until the home is opened again. Reads go on, and the failure is reported once.

Today GroupSync treats a failed sync as one caller's problem. When waitFor runs the sync on the caller's thread and it throws, the exception reaches that caller and nothing is marked. The next waitFor for the same ticket runs a fresh sync, and if that succeeds the ticket counts as synced. The group's own thread in chain() behaves the same way. It catches anything, sets a local flag, tells the hook with ~0 and breaks. The threads still waiting then run the sync themselves and go on as if nothing had happened. That is exactly the assumption that does not hold. After a failed sync the system may already have dropped the dirty pages it could not write, and a later sync that returns success covers only what is still there.

So I want the failure to be sticky. GroupSync gets a failed state with a reason, set by a single fail(why). fail() does nothing if the group has already failed, so the failure is reported only once. It records the reason, publishes the flag, and calls a process-wide failure report if one is set. It then tells onSynced_ with ~0 so that threads waiting on the chain wake up. In chain() I keep the detail of a KernelError as the reason, or a plain "the sync of the log failed" for an empty detail or any other exception, and call fail() instead of just notifying. syncSoon() returns false once the group has failed, because no sync should start again.

Retrying the sync on a later caller is what the code invites, and it is what goes wrong here. A successful retry would mark later commits as synced without any proof. Closing the home on the spot is not an option either, since sessions are still open. Instead the home refuses changes with a storage error until its last session has ended, keeps serving reads, and the next session reopens it from what is on the disk. The public API gains a way to install the failure report, so an application hears of the failure as an error instead of only through one statement's return code.

The edge cases come down to what waitFor answers after a failure. A ticket the group had already synced before the failure stays synced and returns normally. For the ticket the failed sync was to cover, and any later one, waitFor throws an outcome-unknown error carrying the recorded reason and never runs its sync. This also holds for a thread that was waiting when the group's own chained sync failed: it must not sync itself. In that case synced() stays at the first ticket, and the hook hears only the first ticket and ~0, with no second entry.

The header comment and the GroupSync tests have to say the new thing. In the single-thread test, a sync that throws a storage KernelError makes waitFor answer outcome-unknown. After that, failed() is true and failure() returns the detail text. Both the failed ticket and a newer one answer outcome-unknown with the sync never called. The older second ticket still returns cleanly, the sync count stays at one, and syncSoon() is false. I add a small helper that runs a call and returns the kernel code it threw, or -1 for anything else, so these checks read plainly.

In the chained test the waiting thread's own sync now throws if it is ever run. The test expects it never runs in either case. It expects outcome-unknown only when the chain fails, failed() to match that case, and synced() to stay at first on failure. At the home level, a separate test should check the outcome-unknown answer, the refusal of the next change from any session while reads still work, the single report, and a clean reopen that accepts changes again.